The cash-centre file loader accepts payment files whose sum field is not numeric, for example a memo field or a character field. The value it reads there is not an amount of money at all: a memo holds a block number, and a text field can hold anything. It also accepts payment dates far outside any sensible range, such as 1800. Such files should be refused whole, with nothing posted. The operator should get a plain-language reason naming the field and its type, or the date and the allowed period.

The test FilesRefusedWholeWithNothingPosted already covers files that must be refused in full. A negative payment gives a "должна быть больше нуля" message, and readings above the maximum give a "больше наибольшего допустимого" message. The loader's field lookup probably only checks that a column named summa exists. It then parses whatever text is stored there. So a memo field whose stored value is "7", or a C field holding "7", would quietly post a payment of 7. Dates are likely checked only for being a real calendar day, so 05.12.1800 gets through too.

I want two checks in the file validation before any record is posted. The first checks the declared dBase type of the sum column. If it is not N, the whole file is refused with "в файле поле summa не числового типа (тип M), а должно быть числовым (N)". This is a per-file fault, so the message carries no record number. The second refuses dates outside 01.01.1990 to 31.12.2100, reporting the record number and the date as written, in the same "Запись N:" style as the other value errors. I could have tried parsing memo or text contents as numbers. But a memo's contents are a block reference, not a value, so parsing them is meaningless. Checking the type is simpler and stricter. The date bounds probably belong next to the existing amount bound, so that all per-record limits sit in one place. Whether F should count as numeric here is a question I still need to settle. The message asks for N, so I'll accept only N unless the readings path already allows more.

The tests should cover three files. The memo and text files must be refused on type alone, even though their value "7" would parse as a number. The old date must be refused with the exact bound text. The existing "nothing posted" assertion then covers all three.